A template whose sheet has very many text cells pointing at the same large shared string cannot be opened in bounded memory. An example is a million cells that all show one string of a megabyte. Each such cell today makes its own copy of the string's text, and the sheet keeps every copy. Reading a template should cost about what the file itself holds, however often a cell repeats a string. Looking up a marker cell by name should also stay fast.

Right now `SharedStrings::Text` returns a fresh `std::optional<std::string>` on every call. It reparses the item's XML and rebuilds the rich text each time. `CellTexts` pushes every cell's text into a `std::vector<std::string>`, so a million cells showing one megabyte string means a million megabyte copies. `PageHasCell` then runs a linear `std::find` over that vector. The many-strings case already works because strings are only made on demand. But nothing stops one string being made over and over.

I'll have the table cache each text the first time it is asked for. A mutable `unordered_map` from index to optional string also remembers items that are not well-formed. `Text` returns a `const std::string*` that stays valid while the table lives. That stable address lets `CellTexts` skip a shared string it has already seen by keeping a set of data pointers, so each one is looked at once. The result becomes a `std::set<std::string, std::less<>>`, which also gives heterogeneous `find` with a `string_view` for `PageHasCell`. Inline strings have no shared identity, so each is built into a reused buffer and inserted by value; the set removes duplicate texts. Out-of-range and malformed indices still yield nothing.

The callers have to change with it: the report's `texts_` member, its lookup, and the existing test that compared against a vector. For a test, I'll put a many-cells template next to many-strings under the address limit. Its markers must still fill, and `**〒` must still give `kNoCell`.